The archive listers are wired to process-wide singletons: a static cab reader inside a function, plus global accessors for the RAR state, the zip master and the zip list hooks. This means every controller shares one set of archive engines. Nothing can be owned, reset or torn down per session, and the cancel hooks reach into globals. I want each main controller to own its archive backends, created when first needed. The listers and the cancel actions for zip, RAR, cab, LHA, ARJ, TAR and ACE should work through that controller's engines rather than through shared statics.

Today `RegisterListers` binds each archive kind to a free function. ZIP, RAR, LHA, ARJ and TAR use plain function pointers, and some need `static_cast`s to pick an overload. ACE is cast to the one-argument `ListAce` overload. CAB goes through a local `ListProgramCab` that reads a function-static `TSTCabReader`. The zip list-clear hook is set on `MainZipListHooks()`. The cancel lambdas call `ProgramRar()` and `MainZipMaster()`. All of that state lives for the whole program and is shared by every controller. That is the cause: nothing ties an engine's lifetime or settings to the controller that uses it.

The controller should hold the engines instead. I give `MainController` a `Back()` accessor that lazily builds a `Backends` object from `BackendLibraryFolder` and keeps it in a `unique_ptr`. The destructor gets defined out of line so the incomplete type is fine in the header. In `RegisterListers` I take `Backends& b = c.Back()` once and register lambdas that capture `b` by reference. Each lambda calls the lister overload taking the engine explicitly: `ListZip(host, b.zip, b.zipHooks)`, `ListRar(host, b.rar)`, `ListCab(host, b.cab)`, and likewise for LHA, ARJ and TAR. ACE gets `b.LibraryFolder` and an empty `QString`. The RAR stop, zip busy and zip cancel hooks switch to `b.rar` and `b.zip`, and the clear-list hook moves onto `b.zipHooks`. The ACE cancel still sets `AceState().CancelRequested`, and UUE, GZIP, BZIP2 and the console kinds keep their existing function pointers. Lambdas are cleaner than bringing back more named wrappers like `ListProgramCab`. Capturing by reference is sound because the backends are owned by the controller that also owns the lister table.

The lister signatures need those extra parameters. Those overloads, and whatever else still calls the old globals, need a check so no code path keeps using a second, separate engine. The extract operation now takes `Backends&` too.

A test should confirm that `Back()` returns the same instance on repeated calls. It should also confirm that cancelling a zip or RAR listing through `c.cancels` acts on the controller's own engines. Finally, the zip clear hook should empty that controller's model.